When a save's new game went in whole (the new-game mark is present) but the save has since lost its current day, loading it today treats it as a new game that was cut short. The player's played game is then quietly thrown away and a fresh game is made in its place. Such a save should instead be refused as damaged, with a clear "[save] Failed to open …" line saying its game was played but it holds no day. Saves from before the mark existed, which lack both the mark and the day, should still be remade as before.

Right now `loadSave` seems to treat a missing `current_day` on its own as proof of a new game cut short. The test case "a save without its day" makes a whole game with `initNewGame` and `keepNewGame`, then deletes the day. It expects exactly what a never-finished seed gets: `loadSave` returns false, `saveUnfinished` is set, the database is dropped, and the "cut short before it was whole; a new game is made in its place" line is logged. That conflates two very different states. A save that carries `new_game_whole` says its new game finished, so if its day is missing later, the file was damaged after play began. Remaking it would discard a real game with no more than a misleading log line.

The way to tell them apart is already stored. If the whole-game mark is there, the missing day counts as damage. If it is not, the save is either a seed that never ended or a save from before the mark existed. For the old saves there is no telling a lost day from an unfinished seed, so they keep the current cut-short handling. Refusing every save that lacks a day would wrongly refuse genuine unfinished seeds. Remaking every one, as now, loses played games. Only the mark-present, day-missing case changes.

For the damaged case I want the usual refusal path. `loadSave` returns false, the database is closed, and `saveUnfinished` stays false, so the caller does not go on to make a new game over the file. The log should carry one line beginning "[save] Failed to open " followed by the save path and ": its game was played, but it holds no day". It must not log "Loaded save" or the cut-short line. I still need to check how the loader orders its checks: the mark has to be read before the missing day is taken to mean a cut-short seed. I also need to check that the existing failed-open reporting can carry this reason.

The test has to grow from a true/false flag to three outcomes: loaded, cut short, and damaged. Each row then fixes the return value, `saveUnfinished`, whether the database is still open, and the count of each of the three log lines. The other existing rows are the seed that never ended (cut short), the whole new game (loaded), and the whole game with its mark deleted (loaded). The row for a whole game with its day deleted moves to damaged and is renamed for what it is. A new row deletes both `new_game_whole` and `current_day` and expects cut short, which holds the older-save behaviour in place.

The edits here use `shell->database->exec` for `DELETE` statements only, not for dropping or altering tables. So they probably do not need the hand-edit helper that other tests now use for schema changes, though that is worth a quick check while I am in the file.